Two places run a blocking call on a worker thread while keeping the Qt event loop responsive. One is the editor's fdatasync in SyncWhilePumping, the other is the extraction pass's WhilePumping. Each writes out its own copy of the same future, poll and pump loop. The pattern should live in one shared place so both callers behave the same and later fixes happen once.

Right now TextEditor::SyncWhilePumping flushes the file and takes its descriptor. It starts fdatasync through std::async, returning 0 on success or errno otherwise. Then it loops, calling wait_for with kPumpMs and running QCoreApplication::processEvents until the future is ready, and finally reads the result. ExtractionPass::WhilePumping repeats the same loop, but its pump step is a Checkpoint that records Flow::Gone. I am moving this into a helper in ui/RunWhilePumping.h. It takes the work callable, a pump callable and the interval, and it returns the work's result. It has to cope with void work for the extraction case. Passing the pump as a callable keeps both callers' different per-tick behaviour without the helper knowing about Checkpoint or processEvents.

The meaning must not change. The work is still waited for even if the editor or window goes away meanwhile, because the file belongs to the caller. The errno mapping stays where it is: EINVAL and EROFS still count as success. With the loop gone, this file no longer needs chrono or future. A test should check that the helper returns the work's value, that the pump runs while the work is still in progress, and that void work compiles and completes.